Testing a connection in the connect dialog blocks the whole UI. If the server never answers, the dialog stops painting and the user cannot abort the attempt; they can only wait for it to give up. The test connect should keep the dialog responsive and let the user cancel it. A cancelled test should be reported as cancelled, not as success or failure.

Today ConnectDialog::TestConnection sets a wait cursor and calls connection.Open directly on the GUI thread. It then closes the connection and reports either "连接成功。" or "连接失败：" followed by the error text. A server that accepts and stays silent freezes the dialog until the connect times out. The connection layer now accepts a WorkProgress in Open, which can cancel a connect from another thread by throwing EWorkCancelled. TADOConnection already routes its own connect through RunLongWork with LongWorkKind::Connect. I do the same here rather than start a thread of my own, so the dialog shares the same progress window and its 取消/Esc handling. I copy the connection string into a local std::string before the lambda runs so the captured reference stays valid.

EWorkCancelled needs its own catch placed before std::exception, because it is probably derived from it. Otherwise a cancel would show up as a connect failure. On cancel I set a flag, show "已取消连接。", and make TestConnection return false, so accept() does not treat a cancelled test as success. The wait cursor is still restored on every path. A test should check that all three outcomes produce their own status text and return value: success, failure and cancel.